The window benchmark times "add" from the start of typing the new player's name and points until the event queue is idle after the "Lägg Till" click. Typing and the click cannot be told apart, so a slow first add hides among keystroke handling. I want typing reported as its own figure, and "add" to cover only the click. That way the cost of the first add after loading is visible by itself.

Today the timer restarts before QTest::keyClicks fills m_comboName and m_comboPoints. It then runs through Click(editor->m_btnAddResult) and WaitIdle(), and the whole span goes into ms[Add]. The first add after the load asks the near-duplicate index, which is probably built in the background like the sorted names. I want that cost measured apart from whatever the combo boxes do per keystroke, such as completion or lookups. So I add a Type step to the Step enum between Edit and Add. After the two keyClicks calls I wait for idle, record ms[Type], and restart the timer, so Add then spans only the click and its idle wait. Putting Type before Add keeps the printed order aligned with the sequence of events, and StepCount grows on its own.

Waiting for idle after typing matters. Without it, work queued by the keystrokes would spill into the Add figure. The header comment needs updating too: it should explain "type" and "add" and list the new column in the printed output. The consumers of the output, probably bench/run, must learn the extra column, or every later figure shifts by one. That script still needs a look. A check should confirm the output has one more value and that the columns after "edit" still line up.